At the start of each shape search, every batch of random candidate shapes is built one at a time on a single thread before the batch is scored. With larger batches or more threads this serial step is a bottleneck. The shapes should be built in parallel alongside their scoring. For a given seed the run must give exactly the same shapes and results as it does now, so that runs stay reproducible.

Right now `StartsBatch` calls `maker.Random(test.draws, shape)` for each slot in `batch`, and then `ScoreBatch` scores them. `Random` pulls its values straight from the `DrawStream`, so the order of the draws decides which shape lands in which slot. Calling it from pool threads would race on the stream and scramble that order. My plan is to keep the draws in order on the calling thread but only count them. `SkipRandom` records `Position()`, reads the vertex-count draw, and passes over the rest: centre, size, and then an angle and a distance per vertex. It returns the start position. After that, each pool task replays its slice through a small reader built on the stream's new `At`, and builds and scores its shape in the same task. This works because `Random` becomes a template over the draw source, so one body serves both paths. A separate copy of the generator would drift out of step.

The count in `SkipRandom` has to match exactly what `Random` consumes, including any cap on vertices. I cap `n` at 256 and still need to check that `Random`'s loop agrees. `At` is only valid for positions still kept within `Reach()`, so a whole batch's worth of draws must fit there. Nobody draws during `pool.For`, so the reads are stable. `scored` now has to be bumped here, because `ScoreBatch` is no longer called. A test should check that for a fixed seed the batch shapes, the results and the final stream position match the serial path.